During a stereo ReTouch run, both channel engines pass every progress report straight to the progress window. Most reports repeat the percent already on screen, and the window (the screen-saver dialog by default) still has to handle each one, which slows the run. Only reports that change what the window shows should reach it, counted across the whole pair.

Today CReTouchStereoEngine::Run opens one progress window and points both left_->progress_ and right_->progress_ at it. Each engine's ReportProgress converts the fraction to a percent and calls SetPercent every time. The mono engine is getting a throttle_ pointer: when it is set, ReportProgress goes through it, and when it is null the engine calls SetPercent directly as before. The throttle probably forwards a report only when the percent changes. The 101 "finished" state still goes straight to progress_. For the pair, I make one ProgressThrottle on Run's stack and point both engines at it. If each engine kept its own throttle, each would track its own last percent and both would still reach the window, partly defeating the point.

The throttle starts with a null target and is assigned the window only when Run opens one, which happens when left_ has no callback_. Otherwise the pointers stay null and reports fall back to the old direct path. Because the throttle lives only as long as Run, I clear both throttle_ pointers next to progress_ before freeing, so nothing points at a dead object. A test should check that a stereo run still reports progress, that stopping from the dialog still works, and that the pointers are null after Run returns.